The rune result window, like the tarot and astrology ones, gives no way to see how the reading was worked out, and no way to save the stone's picture. Users want a Working menu that shows the working as text and saves the picture, including a print-sized version.

ResultWindow is gaining a pure virtual, ShownWorking, and a virtual SharePicture gated by HasPicture. Those drive the shared Working menu with "How It Was Worked Out", "Save Picture..." and "Save Picture for Print...". frmKabbalahRuneDisplay holds the reading in shown_, a RuneReadingValue whose stone can be empty before the first reading. So I guard on shown_.stone in both overrides. With a stone, ShownWorking returns runes::ExplainRunes(shown_), which means including runes/runes_working.h. Without one, it returns an empty Working and the picture is a null image. Astrology handles its missing reading the same way.

For the picture I use the StonePicture helper rather than building a Tree of Life image. A rune reading is a single stone, not a place on the tree. I pass the stone's PictureIndex, its Name, the input name and the requested size. The header also needs HasPicture to return true. A test should trigger mnuHowWorkedOut and check that the working window replaces the display, is read-only, and ends with the stone's name. It should also check that the print save writes an image 1800 pixels wide with no messages, and that the Working menu lists its three items.